The image window's user-facing strings are hard-coded French. This covers the fallback accessible name for the figure and the "cannot open file" error message. They cannot be translated, so users running another language still see French. These strings need to go through Qt's translation system so localized builds can replace them.

In TForm_image, definir_titre falls back to a fixed "Figure" as the accessible name of Image1 when the title is empty. lire_image returns a fixed "Impossible d'ouvrir le fichier %1" message when the file won't open. Both are QStringLiteral, so lupdate never extracts them and no .qm file can swap them. The same phrasing appears in other windows, which are being converted to the same scheme at the same time.

I route both through QCoreApplication::translate with the context "TForm_image" and include QCoreApplication. I don't use tr(), because I'd first have to check whether this class is a QObject with Q_OBJECT. The explicit context works either way and matches what the sibling files use. The %1 placeholder must stay inside the source text so .arg() still fills in the native path after translation. When titre is non-empty, it is still used as the accessible name unchanged. The error returned from lire_jpeg passes through untouched; whether lire_jpeg builds its own messages translatably still needs a look. A test should check that with no translator installed, the strings stay byte-identical, and that a missing file yields the message containing the native-separator path.